The benchmarks time pattern selection but say nothing about the cost of building a pattern. Building a pattern now includes checks that refuse patterns too costly to compile, and ordinary large counts such as x{6000}y{6000} must still be accepted. Nobody can see how long the worst accepted patterns take to build, or how long a refusal takes. I want the benchmark output to time building the costliest patterns still accepted near each bound, and one clearly refused pattern. It should also report each pattern's size in states and removal links, so any regression in build cost shows up.

Today the benchmark file times selecting entries against patterns: a per-pair figure and the allocations per selection. Building a `vellicor::Pattern` only shows up indirectly, as part of the naive per-pair variant. With the new checks on building, a pattern is refused with a `std::regex_error` when its expression would be too costly. The tests elsewhere pin the accept and refuse outcomes, such as `(?:){40000}` ending the run like an invalid regex and large counts still being accepted. But nothing measures how long the checks plus compilation take for patterns sitting right under a bound. That is where build time would blow up if a bound is set too loose.

I add a plain `buildPattern` benchmark that constructs a `Pattern` inside the loop and catches `std::regex_error`, so the same function times both an accepted build and a refusal. I capture a fixed list of patterns with `BENCHMARK_CAPTURE` and give each a readable `Name` in milliseconds. The list covers empty groups repeated 498 times, 577 alternatives, 706 nested non-capturing groups, 997 lazy optionals after an `a`, a lazy repeat group 2000 times, long runs of literals, and `a{99990}` near the library's 100,000-state limit. The refused case is `(?:){10000}`. Three of the long patterns come from a small `repeated` helper rather than literals. I prefer fixed captures to a range-parameterised benchmark because each case probes a different bound, and the numbers chosen are the largest still accepted, not points on one curve.

The counters come from `vellicor::planExpression` with a cap of ten million links, called once after the timing loop, so the cap and the planning cost stay out of the timing. The cap matters for the refused pattern, whose removal links are cut off and then show at least the cap. I note this in a comment so the output is not misread as an exact count. `states` reports `plan.states.size()` and `removal_links` reports `plan.removalSteps`. Probably `planExpression` and `ExpressionPlan` need to be reachable from the benchmark build, which I still need to check. The header comment gets a paragraph explaining the `build/` lines and both counters.

These are benchmarks, not tests, so nothing asserts a time. The accept and refuse boundaries stay pinned by the unit tests. What I want the output to make visible is that every accepted case builds in a bounded time, and that the refusal returns quickly rather than after doing the work it guards against.